The app server does not expose any methods for related documents, so clients cannot call them even though the handlers are needed. They should be reachable through the central method registry alongside the other domain modules, like posting loads and release passwords.

RegisterAllMethods is the single place where each domain module's registration function is called against the MethodRegistry. It pulls in headers from appserver/modules and calls RegisterParticipantMethods, RegisterPostingListMethods, RegisterPostingLoadMethods, RegisterReleasePasswordMethods and so on, in alphabetical order. A related-document module probably exists or is being added with its own Register function, but nothing calls it here, so its methods never reach the registry and requests for them would be unknown to the dispatcher.

I will include appserver/modules/related_document_methods.h and call RegisterRelatedDocumentMethods(registry) between the posting-load and release-password calls, keeping the alphabetical order. Registering from a static initializer inside the module would be an alternative, but it breaks the explicit pattern this file follows. Whether the module's source is added to the build still needs a look. I should also check that none of its method names collide with ones already registered. A test should build a registry through RegisterAllMethods and assert that the related-document methods resolve.